The answer-frame receiver in the driver is hard to follow and check. Its states are bare numbers from 0 to 9, each with its own numbered handler. Two pairs of those handlers are near copies of each other. Anyone reading it has to count states against the frame layout (start, LEN, SEQ, CMD, data, separator, six status bytes, postamble, four checksum digits, end).

I want the machine to read in terms of the frame's parts, with the duplication gone. Its behaviour must stay exactly as it is, because the register protocol depends on it. While at it:

- the posted-message hook SetMessagePoster should be declared with the other test-only hooks;
- the longest data text (kMaxDataText) should be visible to callers of the public header.

Today the receive machine keeps its position in a plain uint8_t, documented only as "state 0..9". RunState dispatches through a switch to State0 … State9, with State9 sitting under default. FeedByte bypasses the machine for control bytes:
- below kHeaderOffset, kSoh forces state 0 and runs State0;
- kEtx forces state 9 and runs State9;
- kNak resets to 0 and flags kLinkNak.

ReceiveByte and BeginAnswer also write 0 directly. So the numbers leak into several places, and a reader must keep the frame layout in their head to know what "5" or "8" means.

Looking at the handlers, State1 and State2 do the same thing with different inputs. Each checks the byte against a floor (kMinAnswerLen, then kHeaderOffset), stores the difference (dataLength, then rx.seq), adds the byte to the sum and advances. A low byte drops back to 0 and leaves the target untouched. State5 and State7 are likewise one shape: expect one exact byte (kSeparator, kPostamble), reset index, sum it, advance, or else drop the frame. The only difference is that the postamble also clears receivedChecksum.

I'll put an enum for the states in the internal header, ordered like the frame's parts, and make LinkState::state that type. Every literal 0 or 9 in FeedByte, ReceiveByte and BeginAnswer then becomes kRxStart or kRxEnd. The two header states collapse into one helper taking the floor, an output pointer and the next state. The two mark states collapse into another helper, and I'll have it return whether the byte matched. Then the postamble case can clear receivedChecksum only on a match, rather than pushing a postamble-specific flag into the helper. I considered a single generic "compare and advance" routine for all states, but data, status and checksum collect counted runs with different sinks, so forcing them together would hide more than it shows. Those stay as their own named handlers.

Edge cases I need to keep intact:
- The header helper must return before touching *out on a low byte, as the old code did.
- The sum must still include LEN, SEQ, CMD, data, separator, status and postamble, but not the checksum digits.
- The postamble path must reset index before the checksum digits.
- TakeEnd must still return to start whether or not the byte is kEtx.

The old default arm sent any out-of-range state to State9. With an enum covering every case I'd rather drop the default, so the compiler flags an unhandled state. Nothing assigns an arbitrary integer to the state any more, so the behaviour is unchanged.

Two small relocations ride along:
- SetMessagePoster, MessagePoster and WM_REGISTER_ANSWER move from the public header to the testing header. In the source, the definition moves next to SetExchangeLimitForTests. Callers that used the hook via the public header need checking; they probably already include the testing header.
- kMaxDataText moves from the internal header into the public one, next to a named field limit.

I'll also make the comment on SwitchesMeanNoTranslation say that its 20-byte buffer is the register's rule, not the field limit.

The tests should pin down that reception is unchanged. Folding the separate link tests into one table-driven test keeps coverage compact and should cover:
- an old-SEQ answer and an answer to another CMD before the real one;
- a start byte cutting an answer short and restarting reception;
- a NAK inside a frame yielding kFlagNak;
- a wrong checksum yielding kFlagChecksum while the broken frame's status bytes are still kept, for example StatusBytes[2] reading 0x01.

The test's cp1251 include path also needs updating to its common location.